In the main window, several commands look available but do nothing. Options, New mail and Help in the menu, double-clicking the flag to read mail, and the MAIL button all either stay greyed out or fail silently. A failed attempt to open an address or start a mail program gives no feedback. A first start with no account never tells the user how to add one. Each of these should say so on the status line, so users aren't left guessing.

Right now Config1, NewMail and Aide are disabled in CreateMenu, and Config1Click and NewMailClick have empty bodies. OpenUrl calls QDesktopServices::openUrl and throws away the result. QoInit always leaves the welcome text as the status text. I want to enable those entries and have each handler call StatusNotice with a short message. That is better than keeping them greyed out, because users can see what is coming. The status line is also better than a message box, which would interrupt the user. The texts belong in MainWindowTexts next to the existing error strings. NotYet builds "<what>: not available yet" from constants for Reading mail, Options, New mail and Help. CannotOpen and NoMailProgram reuse the "-Err : " prefix. NoAccountYet points to Accounts.ini.

The other files need matching work. Open URLs through a desktop opener that reports failure, connect Aide, the FLAG double-click and the MAIL click, and only replace the welcome status when AccountList.Count() is 0. The scroll text still shows the welcome. The no-account text is longer than 30 characters, so the hint test has to allow for the width cap. Tests should check the exact notice strings, the enabled menu flags, the no-account status text, and the MAIL notice when the configured mail program cannot start. That last notice may arrive asynchronously, so the test must wait for it.